In the Toscana engineers' price-list import window, the provinces page does not show its content properly. The panel with the two province lists is squeezed into the page area, so the lists come out cut short and the page scrolls instead. The other forms grow their window to fit their panels. This page should do the same: the lists should show in full with nothing to scroll, and the window's frame should stay on the screen. The page that comes after should open at its top, even if the provinces page was scrolled.

Today TWinIngToscanaXLS builds PnlSetPrezzi and adds it to the TbsImpostazioni layout, then hides it until the user clicks BtnAvanti. The pages sit inside a QScrollArea. The panel sets no minimum size, so when it appears the layout is free to compress it into whatever space the current window has. The scroll area then takes up the slack. The result is short LsbProvince and LsbProvSelect lists and a scrolling page, where the other forms grow the window to fit.

The fix I want is to give PnlSetPrezzi a minimum size equal to its own sizeHint, set at construction before it is hidden. The lists are then as tall as the header's eleven provinces, and the information text sits on few lines. With that floor, showing the panel forces the window to grow rather than shrink the panel. The scroll area still exists, so it only scrolls when the screen is too small for the full panel. I prefer this to fixing the list heights by hand or turning off scrolling. It keeps the sizing tied to the panel's real content, and small screens still work.

Edge cases matter. The grown window must not push its frame off the available screen geometry. Scrolling on the provinces page must not carry over into the next page, so the vertical scroll value has to be back at 0 when TbsConversione becomes current. I need to check that the page switch resets the scroll bar. If it does not, that needs its own reset.

The test should load the toscana.xls fixture and record the window size, then advance. After settling events, it should check four things. The window is taller than before. Both scroll bars have a maximum of 0. Each list is at least its sizeHint height and lies wholly inside the viewport. The frame geometry is within availableGeometry. Then it should add a province, scroll to the bottom and advance again. It should check that the current page is TbsConversione, the vertical value is 0, and the frame is still on screen.